A prediction run shows only the final text. Nothing can see what the result rests on, such as the rankings, the scores and, when asked for, the spectra. Analysis windows and tests need that structured result after each prediction. The console view should keep the most recent one for its callers.

The prediction command now ranks each place once and builds the window text from those rankings. The PredictionView interface is gaining a pure virtual ShowAnalysis that hands over the structured analysis after a result is shown. This console view is a final implementation of that interface. It will not compile until it overrides ShowAnalysis. Right now it only records the result text, the round text and the error boxes.

I will store the analysis in a std::optional member and expose it through a const accessor, in the same way ResultText and Errors are exposed. The optional stays nullopt until a prediction has actually been shown, so a caller can tell "no result yet" apart from an empty analysis. A run that stops on an error leaves it unset. A later successful run overwrites it. This needs the optional header. The dialog and the recording test view are gaining their own overrides. A test should check that after a successful run Analysis() is set and agrees with the shown text.